Computing sample statistics (minimum, maximum, sum of squares) over a trace is slower than it needs to be for 16-bit sample formats. Today every format, including signed and unsigned 16-bit words, is first decoded a block at a time into a buffer of doubles, and the statistics are then read back out of that buffer. For two-byte samples, writing and rereading that buffer costs more than the decoding itself. I want the statistics of 16-bit traces taken without that detour, with identical results for both byte orders and no change for any other sample format.

At present statisticsOfAny handles every sample code the same way. It keeps a stack array of doubles of size block, and for each block it calls decodeAny to turn the file bytes, swapped if needed, into doubles. It then hands that array to accumulate, which folds the minimum, maximum and sum of squares into the running SampleStatistics. The loop in accumulate has no branch and uses omp simd reductions so the compiler can keep several partial results in vector registers. For a two-byte sample the block of doubles is four times the size of the source bytes. Storing and reloading it is wasted traffic, since converting a short to a double is cheap enough to do in the same loop.

I plan to make accumulate a template over a Sample type whose static at(bytes, i) yields the value as a double. The existing reduction loop then works both on raw file bytes and on the decoded buffer. For two-byte codes, statisticsOfAny dispatches on swap to a template accumulateShort<Swap>, which picks Int16Sample or UInt16Sample and accumulates straight from the file bytes with no buffer. Putting swap into a template parameter keeps the byte-order choice out of the inner loop, so it stays branch-free and vectorisable. Every other size keeps the block path and now reads the buffer through IeeeDoubleSample. One-byte words would gain nothing, so they keep the block path. I need to check that Int16Sample, UInt16Sample and IeeeDoubleSample exist with a matching at() and handle swapping correctly. I also have to confirm that any 16-bit code other than Int16 really is unsigned, since the else branch assumes that.

Tests should compare the direct path against decode-then-accumulate for Int16 and UInt16, in both swapped and native order. They should cover extreme values such as -32768 and 65535, and a count of zero, where the figures must stay at the initial SampleStatistics values.